When the dynamic linker runs out of memory while loading an optional module (MIDI, for example), the player only prints that the module could not be loaded and goes on. But the linker may then hold its lock for good. The next library the player loads or looks up, such as the sound output's at startup, then waits forever, and the game hangs. The game should instead end as it does for any other out-of-memory failure. A module that ran out of memory only in the player's own code should still just be reported, with play going on.

Right now the wiring sets `kit::ModuleEvents().Unloadable` to `SayModuleUnloadable`. That handler only writes the failure in the message language. It cannot tell whether memory ran out inside the linker or in our own load code, because a `ModuleFailure` carries no such fact. The module loading side is gaining a `linker_out_of_memory` field. It is filled in from `LinkerRanOutOfMemory()`, whether the load returns null plainly or throws `bad_alloc`. So the wiring only has to act on that field. I'll wrap the handler in a small local function. It still says the failure first, so the user learns which module it was, and then calls `EndProcessOutOfMemory()` when the flag is set. Doing this in the wiring rather than in the kit keeps the kit from deciding how the game ends, and reuses the existing path that writes pending saves before exit. For that reason this file needs the out-of-memory header.

The test needs death tests. First I call `PrepareOutOfMemoryExit()`. A kOutOfMemory failure without the flag must return normally; I prove this by exiting with 7 right after the handler and checking that "MIDI" was printed. With the flag set, the process must exit with code 1, and the output must show the MIDI line followed by more text, probably the out-of-memory message. That needs `<cstdlib>` for `std::_Exit` and the module header for the failure types.